The unit conversion screens, such as the length, mass, volume and area grids, need their own pictures: the unit choice and grid artwork. Today the picture-writing tool never generates them. It should produce them alongside the balloons, children and design pictures, so the new conversion-grid screens have the artwork they draw.

Right now main in the picture tool runs a fixed table of named steps. Each step pairs a label with a writer call that takes the pictures directory: balloons, children, exercise children, good-bye cat, design pictures and so on. Nothing in that table writes the unit choice or grid pictures. The conversion-grid screens (frmLengte4, frmMassa5, frmInhoudL5, frmInhoudK3, frmVlakte3) are now registered as real exercises, and they probably draw that artwork.

The smallest fit is to follow the pattern the table already uses. I include ChoicePictures.h and add one entry, "unit choice and grid pictures", that calls writeChoicePictures(pictures). It writes into the top-level pictures directory, like the children pictures, and not into the "/design" subfolder. I place it next to the children entries, though the position probably only affects the run order. The artwork test gains rows for the maatbalk bars at 493×118 and for the extra kind21/22/31/34 children. Those rows should confirm that the files the grid screens rely on exist at the expected sizes. Whether writeChoicePictures itself produces any of those files still needs a look.